Codec test helpers run external tools through std::system and popen, each with its own hand-written redirection and status decoding. Exit codes and captured output therefore behave differently from helper to helper. Every helper should run commands and report results in one consistent way.

Right now Shell in this header wraps the command in a subshell, sends stdout and stderr to /dev/null, and returns the raw std::system value. That value is a wait status, not a decoded exit code. Output uses popen, drops stderr, reads the pipe in 64 KiB chunks and ignores pclose's result. Another test header has a RunCommand with the same popen loop, and that RunCommand is now being rebuilt on a shared program runner that gives back a code plus output. Keeping a third copy here means one more place where status handling can drift.

So I'll have Shell and Output delegate to RunCommand. Shell passes a status slot that starts at -1, so the -1 sentinel still appears if nothing sets it. Both functions keep their names and signatures, which means ToolPixels and the other callers don't need to change. With the stdio and stdlib includes gone, I still need to check that RunCommand is visible from this header. I also need to confirm that the new runner keeps stderr out of the captured output, because ToolPixels compares raw pixel bytes. A test should pin down that Shell returns the real exit code, for example 0 for true and 1 for false. It should also check that Output returns stdout only, with nothing from stderr mixed in.